The full-disk fault test only feeds the tool a small synthetic input: one repeated block of comment, line and cn records. Partial-write failures in other record kinds or at other buffer boundaries go untested. The test should run against realistic, varied input so it guards the "never a half-written exchange file" promise more broadly.

Today the test builds its input by repeating a short snippet 40 times after an "hq" header and an "hp1ln" line. Every 37-byte truncation point therefore lands inside the same few record shapes, so a write failure partway through some other record kind is never exercised. I want to reuse the corpus file at CORPUS_DIR "/mixed.txt" instead, since it holds a few hundred records of every kind. I'd rather use that than hand-extend the repeat string. The corpus probably needs to exist, or be checked, alongside the other corpus fixtures.

A larger input makes the output larger, and at a step of 37 the number of runs would climb. So I'm widening the step to 71 to keep runtime reasonable. The explicit sizes of output.size()-1 and output.size() stay in the list, and the sweep still runs to 100 bytes past the end, so both edges stay pinned.